The main window's Export command is greyed out, and the import menu entries do nothing. Users cannot export tables to CSV or bring in CSV, DiveMaster or AquaLand data from the menus. These commands should work from the main window like the other menu items.

The main window test currently expects ExportItem to be disabled, alongside BackupDataItem, FindItem and QuickSynchronizationItem. TMain::buildMenus hooks actions by name from a table of wired commands. Export is not in that table, and neither are the CSV, DiveMaster and AquaLand import items. I plan to add entries for them to the table, each one calling into a small exchange commands module, the CSV imports with the table name they need, such as "Divers" or "DiveLog". I am not writing separate slots per action. The table keeps one place for enable-and-connect, which avoids a second style of wiring.

Once Export is wired, the test must list ExportItem among the enabled actions. The other three stay disabled, and the Quick Synchronization text check stays the same. Whether the import items sit in a submenu that the test should also check is probably worth a look. The exchange layer gets cancel tests alongside this change. A cancelled import must leave no records behind and must show the message "The import was cancelled. Nothing was imported."